The server login dialog (TFrm_SRV_PASSWORD) cannot be used well from the keyboard alone. None of its fields or the NT authentication checkbox has an Alt shortcut letter. Its captions are loose labels, so screen readers do not announce them as the names of their boxes. Nothing marks which button logs in. Keyboard handling also only works while a text box has focus. The dialog should be fully keyboard- and screen-reader-friendly, like the other dialogs in the installer. Enter should keep moving to the next field, as users expect.

At present the dialog builds its captions with caption(), which makes an unnamed label with no tie to its field. The server, user name and password boxes are therefore anonymous to assistive technology, and the captions carry no "&" letters. The NT authentication checkbox text has no shortcut letter either. The "&Přihlásit" button already has Alt+P, but it is not the default button. The event filter handles FocusIn (select all in a line edit) and KeyPress, where Return/Enter call focusNextChild(). It is installed only on the three QLineEdits, so once focus sits on the checkbox or a button, the dialog no longer sees the keys first.

The shared header now offers fieldCaption(text, field). It binds the label to its field, so the label names the field for assistive technology and its "&" letter moves focus there. I will switch all three captions to it, with "&Server", "&Jméno správce (sa)" and "&Heslo", and put "&N" on the checkbox. These letters must not clash with each other or with the buttons' "&Přihlásit" and "&Zpět": S, J, H, N, P and Z are all distinct. The caption-width alignment keeps working, since it reads jmenoCaption's sizeHint, and fieldCaption still returns a QLabel.

I will also call setDefault(true) on the OK button. This is how DatabaseDialog already does it, and it is the standard way to show which button is the main action. There is a catch: a default QPushButton normally fires on Enter anywhere in the dialog, and I do not want that here. Enter should move on like Tab. Because of this I will install the event filter on every focusable control: server_, ntAuthentication_, jmeno_, password_, ok and cancel. Then the filter's Return/Enter branch takes Enter before QDialog's default-button handling can fire it, on the checkbox and the buttons as much as on the edits. Space on the focused button and Alt+P still log in. The comment explaining that the dialog sees keys first moves up to where the filter is installed, since the installation is now what makes that true.

One edge case is the FocusIn branch, which is guarded by qobject_cast<QLineEdit*>, so putting the filter on the checkbox and buttons does no harm there. Another is that the loop now mixes types, so it needs an explicit std::initializer_list<QWidget*>. I should check that the header for it is available, probably through the Qt includes. Any other key handling in the filter's KeyPress branch now also applies to the checkbox and buttons, so I need to read the rest of that branch to be sure nothing there assumes a line edit.

Tests should cover several things. Each field's accessible name should come from its caption. Alt+S, Alt+J and Alt+H should focus their boxes, and Alt+N should reach the checkbox. The OK button should be the default. Enter on the checkbox, on OK and in the password box should move focus to the next child and not log in. Space on OK and Alt+P should run B_OKClick.